A clipboard file from a peer that holds a packed bitmap (a DIB.clp file) can be shorter than a bitmap header. It can also have a header whose size field claims more bytes than the file actually contains. Today such a file is handed to the bitmap conversion anyway, and the header is read past the end of the data. These files should simply give no picture. A complete packed bitmap must still come back as an image of the right size.

DIBToBitmap currently calls shapeOf on the block straight away. shapeOf reads the header to work out the bitmap's shape, but nothing first checks that the block is even as long as that header. A clipboard file of a few bytes therefore gets read beyond its end. The same happens when the leading size field names a header larger than the data, such as a core header that claims 12 bytes in an 11-byte file. DIBBlockBytes gives the real size of the block, so I can compare against it before touching the header.

I'll put the guard at the top of DIBToBitmap rather than in each caller, because every path that turns a DIB into a QImage goes through it. First the block must hold the four-byte size field. I'll copy that field with memcpy instead of casting, since the block may not be aligned. Then the header size it names must not exceed the block, and only after that is shapeOf allowed to run. Anything that fails returns an empty QImage, and ReadClipboardFile probably turns that into no mime data. That link still needs a look.

The test writes a bitmap-info header with a size byte of 40, truncated to every length from 1 to 39, plus an 11-byte core header. Each must yield nullptr. To pin down that valid input still works, it writes a 4×3 image with WriteClipboardFiles. It strips the 14-byte file header from the result to get a packed bitmap, then checks that reading it back gives an image of the same size.